The MPRIS track list republishes the whole playlist over D-Bus on almost every edit, including when a track is only marked as played. With a large playlist this floods the bus. Marking tracks should not count as a change to the tracks, and the published list should stay bounded in size.

Today the model's SetMark and ClearMarks send a plain CellsChanged notification. The MPRIS observer ignores only SelectionChanged and TopRowChanged, so a played mark sends a full TrackListReplaced. I want a CellsChanged to say when it concerns marks alone. So SetMark and ClearMarks pass MarksOnly as true, and the observer can skip those. A mark carries no track data, so nothing is lost by skipping it. The other way would be for the observer to diff the rows, which costs more and lives in the wrong place.

The tricky part is Notify's coalescing. When a CellsChanged merges into the previous change, its Count grows. MarksOnly has to be ANDed in the same step. If it isn't, a real cell edit merged behind a mark would be hidden as marks-only. A test should pin this down: a mark followed by an adjacent SetPath must still reach MPRIS, and a lone SetMark or ClearMarks must not.